Parts of the decoder and encoder sources do not match the project's formatter output. Trailing comments are misaligned. Some declarations wrap past or short of the column limit. Single-line function bodies, switch cases and if/else pairs are collapsed onto one line. An include is out of order. Because of this, running the formatter produces unrelated churn that gets mixed into real changes. The sources should be brought to what the formatter emits, with no change in behaviour.

In the slice decoder header, the trailing comments on the Motion struct's nFlags and nType members sit two columns off from the comments on vec, sel and dmv. The PredictArea declaration breaks its parameter list in a different place than the formatter would. The comment after m_last is padded as if it belonged to the aligned block below it, but it does not. None of this affects compilation or behaviour. It is purely whitespace and line breaking, so I only want to realign the comments and rewrap the declaration, leaving the names, types, defaults and comment text exactly as they are.

The same cleanup has to reach the other files so that one formatter pass leaves everything stable. That covers the MotionCompensator::Predict declaration and definition, and the column padding in the scan and quantiser-scale tables. It also covers the collapsed one-line helpers such as Clip255, HalfRound and Clamp, the one-line if/else and switch bodies that get expanded, the comment alignment in PictureSetup and PictureCoder, and moving <cstdio> into sorted position among the includes. I am deliberately not touching any logic, and I am not reordering anything except that include. Reordering standard headers is harmless here.

No new test is needed. The existing decode and encode tests should still pass with identical output. A formatter check run over these files afterwards should report no differences, and that is the thing worth pinning down.